The admin tool's setup command (`kurulum`) writes the connection settings and, optionally, the e-mail password. It cannot set the rest of an installation's configuration: the SMTP server, port and user, the address that error mails go to, the update server with its user name and password, and the HDD and CPU identifiers. Today these must be added to the configuration by hand after setup. That is error-prone and gets in the way of scripted installs. Setup should take each of these as an optional value and write it only when it is given. It should also list them in the usage text.

Right now `kurulum` calls `kur` for `VarsayilanPort`, storing the port through `DegerSifrele` with the AES cipher. Only when `eposta-sifre` is present does it write `EmailPass`, encoded with `Kod64Yaz`. It then writes the host into `Ayarlar.ini`. Nothing else an installation needs is reachable from the command line, so I want one option for each of the missing keys. These are `SmtpSunucu`, `SmtpPort`, `SmtpKullanici`, `HataPostaAdresi`, `GuncellemeSunucu`, `GuncellemeKullanici`, `GuncellemeSifre`, `HddId` and `CpuId`.

Most of these are plain values, and writing seven near-identical if-blocks would be noisy. I'll keep a small table that pairs each option name with its key and loop over it. The loop writes `a.get(option)` unchanged, and only when `a.options` contains the option. The update user name and password are credentials, so I handle them like `EmailPass`: a separate conditional for each that stores the value through `Kod64Yaz`. I still need to check that the code reading `GuncellemeKullanici` and `GuncellemeSifre` decodes them that way. If it expects plain text, the encoding has to match the reader, not the e-mail password. Writing only what is supplied matters: running setup without the new options must not add empty keys or overwrite values that already exist. An option given with an empty value will probably still be written as an empty string, and I think that is acceptable as an explicit choice. The usage comment at the top gets two more lines listing the new options.

A test should run `kurulum` with all the new options and check each key. The plain ones should hold exactly the given text, and the two update credentials should decode back to their inputs. A second run with none of the options should leave those keys absent. It should also confirm that `VarsayilanPort`, `EmailPass` and the `Ayarlar.ini` host are written as before.